A Treskpro knob that gets a scroll-wheel report with a broken distance, such as NaN, should not react to it. Today such a report is not filtered out and, going by the knob's own behaviour, it reads as the minimum. A glitchy input device can then snap a parameter to its lowest setting with no user intent. The knob should ignore the report, leave its value alone, and say it did not handle the event. Ordinary wheel scrolling should keep working as before. The panel tests should cover both cases.

TreskproKnob already overrides the mouse-down, mouse-move and mouse-up handlers for its own drag behaviour. The wheel goes straight to whatever CKnob does with it. When the wheel distance is not finite, the knob ends up at its minimum. NaN spreads through any arithmetic on the value, and a later clamp or comparison probably resolves it to the lower bound. The host then receives a real parameter change that nobody asked for.

The fix belongs at the entry point. I'll add an onWheel override that returns false when std::isfinite(distance) fails and otherwise defers to CKnob::onWheel. I could instead guard the computed value inside CKnob, or clamp NaN to the current value after the fact. But that changes the shared toolkit class for every control, and it hides the bad input instead of refusing it. Returning false also tells the caller the event went unused, so it can go elsewhere. Infinity is caught by the same check, because a huge scroll would otherwise pin the knob to one end just as badly. The header needs the matching declaration next to the other mouse overrides.

The knob test can pin this down right after its modifier-drag checks, while the knob sits at 0.75. A wheel of 2.0 at the knob should return true and land at 0.77, to within a small tolerance, because float steps won't be exact. A quiet NaN at the same point should return false and leave the value at 0.77. That shows the normal path still works and the broken one is a no-op.

While I'm in these tests, there is a weakness in the film-strip helper. Frame k is filled with red = 10 × k, so frame 0 is pure black. That is the same as an empty, undrawn area, so shownFrame cannot tell "frame 0 is drawn" from "nothing is drawn". I'll shift every frame to red = 10 × k + 5. Then shownFrame can return red / 10 only when red % 10 == 5, and -1 otherwise, so a missing draw shows up as a failure instead of passing as frame 0. The comments that describe the strip encoding in the digits and pitch-keyboard tests need the same update. So does the floating-display check, which expects its first frame at a given pixel as {0,0,0,255}. That expectation becomes {5,0,0,255}.

The digits test gains a case worth pinning too. After the 5000 clamp to 999, I'll lower the minimum to -50 and set -7. The display should still show three zero glyphs, not something derived from a negative whole part. Then I'll restore the minimum to 0 before the drag checks, so the later arithmetic about 999 over 1000 pixels stays unchanged. If the digits control mishandles negative values, I'll need to look at its drawing code as well.

The test file uses std::numeric_limits for the NaN, so it should include <limits> if nothing else pulls it in. The knob source needs <cmath> for std::isfinite, which I still need to check. The remaining expectations in the file read frames through shownFrame or compare against an explicit empty colour. They should hold with the shifted strip, since frame indices are unchanged and only the encoding moves by 5.